The table-driven engine tests for restore, backup and fill still build each row's disk by hand. Each row makes its own SimDeviceSeam, installs it, adds the disk, opens a DiskAccess, sets the sector count, sector size and progress host, and then closes the disk and restores the fixture's seam at the end. Failure rows already get a scoped helper that does this, but only for a fixed 250-sector, 4096-byte disk. Every row should get the same isolated, self-restoring setup whatever the disk's geometry, so the tests are shorter and harder to get wrong.

Right now the fixture has CFailureRow. It installs a private SimDeviceSeam, adds a disk of 250 × 4096 bytes, and on destruction closes m_disk and puts back the test's own seam. Open() opens the disk and sets m_nSectorCount to 250, m_nBytesPerSector to 4096 and m_pProgress to the recording host. The success-path tables can't use it. Restore needs 300 sectors of 512, backup needs c.nSectors of 512 or 250 of 4096, and fill needs 250 of 512. So those loops repeat the sequence of new seam, SetDeviceSeam, AddDisk, OpenDisk, set fields, and on the way out Close and SetDeviceSeam(&m_sim). The teardown only runs if the body gets that far. An ASSERT_EQ on OpenDisk that fails returns early and leaves the seam pointing at a local that is about to be destroyed.

The fix is to generalise the existing helper, not to add a second one. It becomes CCaseRow, taking nSectors and nBps with defaults of 250 and 4096, plus a deque of message-box answers that defaults to empty. The defaults keep every failure row's `CCaseRow row(m_sim)` meaning exactly what it meant before. The backup cancel case passes {IDYES} so its CScriptedMessageBox lives in the row instead of being declared loose. Open() uses the stored m_nSectors and m_nBps rather than literals. Cleanup sits in the destructor, so an early return from ASSERT_EQ(row.Open(...)) still closes the disk and restores the seam.

The constructor needs care with member order. m_simDisk used to be a default member initialiser. Now it depends on the constructor arguments, so it moves into the init list. m_sim must be declared before m_simDisk, because AddDisk is called on m_sim. The answers are moved into m_boxes. The header needs <deque>. AddDisk now always gets the sector size as its fourth argument. The old restore and fill rows called it with three arguments. They use 512, which is probably the default, but that is worth checking.

Each test body changes too. Rows set nFillByte or bPattern on row.m_simDisk before Open. The cancel poll count goes on row.m_host after Open, which is fine because it is only read during the operation. Assertions go through row.m_disk, row.m_host, row.m_sim and row.m_strDigest. The row's m_strDigest has to start as UNTOUCHED, since the cancel test expects it to stay that way; the existing helper probably already does this, but I should confirm. The explicit disk.Close() and SetDeviceSeam(&m_sim) at the end of each loop go away. Verify and the other failure tables just take the rename.

The tests pin the same expectations as before: write and read offsets, chunk sizes, progress positions, contents, digest, captions, and how the engine ended. If any expectation moves, that means the setup changed rather than the engine, which makes these tests a check on the refactor itself.